When a project with a long name is open, the main window prints that name past the right edge of its frame (the box spanning x 80 to 428) and it overlaps or gets cut off. The name should stay inside the frame, keep its start and end readable, and still be available in full.

Right now showActiveConfiguration sets L_Name_Conf_L2 straight to m_state.Name_Project and then calls adjustSize. With a long name the label grows as wide as its text and runs past the frame's right edge at 428. I want to elide the name in the middle, because a project name's start and end usually carry the meaning. The available width is 428 minus a 2-pixel margin minus the label's x, measured with the label's own fontMetrics. When the text actually gets shortened, the full name goes into the tooltip. Otherwise the tooltip is cleared, so there is no redundant popup. Since adjustSize still runs afterwards, the label ends up exactly as wide as the elided text.

The no-project branch also has to clear the tooltip. Otherwise a name from an earlier project lingers after the project is closed. Wrapping onto two lines, which the About window now does, is a poor fit here: this is a single-line caption inside a fixed frame. A test should open a project named with a long middle part. It should check that the label's right edge is under 428, that the text still starts with "Line " and ends with " end", and that the tooltip equals the full name.